The code in this file, and in the class-file reader and dependency scanner around it, is not laid out in one style. Several switch statements put each case label and its return on a single line. Some case labels are packed several to a line. A few expressions run past the usual line width. The wanted outcome is for this file to match the project's standard formatting, with no change in behaviour. That way every file reads the same, and later changes show only real edits instead of layout noise.

Today primitiveName and computePrintedForm in TypeDescriptor put each case and its return on one line. isPrimitive lists all nine primitive letters, B, C, D, F, I, J, S, V and Z, as case labels on a single line. In toDescriptorList, the line that computes elementLength for an array element is long. It picks classElementLength when the element starts with 'L' and 1 otherwise, and that line runs past the width the rest of the code keeps to. None of this is wrong in behaviour, but it differs from how the neighbouring files are being laid out. Those files are getting brace-initialisers with inner spaces, one parameter per line when a signature is too long, and two-space trailing comments cut to one. That looks like the output of a single formatter configuration.

So this is not a fix but a mechanical pass. I want each case label on its own line with its return indented beneath it. The stacked isPrimitive labels get split one per line, still falling through to the shared return true. The long elementLength initialiser breaks before the equals sign so the conditional stays whole on the continuation line. I considered leaving the short one-line cases alone as more compact, but that would keep this file inconsistent with the rest. The aim is that running the formatter again produces no edits, and that only works if I accept its output as it is.

The care point is that nothing semantic moves. The default branches must still return an empty QString and primitiveName(type) respectively. The T_INVALID branch must still build "ERROR " followed by the descriptor. No case may lose its return and start falling through by accident. In toDescriptorList, the later use of elementLength, which yields a length of 0 when it is 0, stays as it is. Any similar one-line switches elsewhere in the project probably need the same treatment so the whole tree is consistent, and that still needs a look.

No new behaviour needs testing. The existing TypeDescriptor tests should pass unchanged, particularly the ones covering printed forms of every primitive, class and array, invalid descriptors, and array parsing in toDescriptorList. A formatter check in the build would be the useful guard that keeps the layout from drifting again.